Opening pictures spends time in work that buys nothing. Every picture gets copy-on-write memory whenever the system offers it, even small ones, where setting up that memory costs more than copying the pixels would. The pixel buffer is also filled with black before the reader overwrites every pixel anyway. On the ordinary path, the working bitmap is a full copy even if nobody ever draws on it. Small and ordinary pictures should open faster, large ones should keep their cheap restore, and tests must still be able to force either kind of memory.

Right now PictureStorage picks the memfd-backed mapping whenever g_copyOnWriteAllowed is set, no matter the size. It then fills the ordinary QImage fallback with 0xFF000000. On the ordinary path, workingCopyOf calls pristine.copy(), and the flag is only there so tests can switch copy-on-write off. For a small picture, the memfd_create, the mappings and the later cleanup probably cost more than a plain memcpy. The fill is a wasted pass, because reading writes every pixel, and a picture that fails to read is thrown away with its memory. The eager copy is wasted as well: QImage already shares data and detaches on the first write, so returning pristine itself as the working image gives the same guarantee that drawing never reaches the pristine bitmap.

I am replacing the boolean with a PictureMemoryKind enum: Automatic, Ordinary and CopyOnWrite. Automatic uses copy-on-write only at CopyOnWriteFromBytes, which is 32 MiB, and above. A helper, copyOnWriteFor(bytes), makes that choice in the storage constructor. A boolean could not express "force copy-on-write for a tiny test image", and the tests need that to cover the mapping path with small files. workingCopyOf no longer checks the flag. Whether a picture is copy-on-write was decided when its storage was created, so a public mapping found for the pristine bitmap is always used. The header comments change to match: pixels are no longer black to begin with, and the working copy shares pixels until the first drawing.

Both test files switch to setPictureMemoryKind and reset to Automatic in cleanup. They should still show that restore and the BMP variants give identical pixels with either kind. One check still needs doing: any reader path that leaves pixels unwritten, such as a truncated file that is still accepted, would now show uninitialised memory instead of black.